Speed display in the map widget is tied to the default QLocale: km/h or mph is inferred from the locale's measurement system, so a user cannot pick their own speed unit, and the displayed language and the unit cannot be set separately. We want the speed unit to be a setting of its own. It should still default to km/h or mph from the system locale, with every non-metric system counting as miles. The map widget's speed label and tooltip should follow that setting, and the tests should exercise it directly rather than by switching locales.

Today the map widget tests drive MapWidget::speedLocaleToString by calling QLocale::setDefault with German, American or British locales, and they expect km/h or mph to follow. The tooltip test does the same with a German default locale. So the unit comes from the locale, and changing the global default locale is the only lever. That couples language, number formatting and units, and it leaves a process-wide default locale changed between test rows.

The shared Units module separates these concerns. Units::setSpeedUnit chooses km/h or mph explicitly. When nothing is chosen, speedUnit falls back to defaultSpeedUnit(QLocale::system()). Units::setDisplayLocale sets the locale for dates and numbers. Units::speedText rounds to a fixed number of decimals, treats NaN as 0 and appends the translated unit. The widget's speedLocaleToString should probably delegate to it rather than keep its own conversion. I'd rather key the tests on the unit than keep feeding locales, because the locale-to-unit mapping now belongs to defaultSpeedUnit and should be tested there, not through every view.

The speedText data rows become unit-based. One row checks that a whole number prints without decimals (10 m/s reads "36 km/h"). One row checks 10 m/s in miles as "22.4 mph". One row checks that half values round away from zero (1.25 m/s reads "4.5 km/h"). Because the speed unit is global state, the test must restore km/h at the end so later tests are not affected. The tooltip test now sets both the display locale (German) and the speed unit explicitly, because the tooltip still depends on the locale for its other fields.

The drive-data tests change alongside this one in the same way. Their locale column becomes a unit, the unit-text column is renamed to avoid a clash, and latitude and longitude are stored as degrees and formatted by Units. Units::SpeedUnit has to be registered with Q_DECLARE_METATYPE so QTest columns can carry it. The header provides that.